The RV7300S_SETTINGS_DIR environment variable picks the settings folder only on Linux. Windows ignores it, so a portable copy, a second instance or a test cannot get its own folder there. The variable should work the same on every system, and the folder it names should be created.

Today each platform file has its own DecideSettingsFolder. The Linux one reads RV7300S_SETTINGS_DIR, falls back to SettingsFolderFor(ProgramFolder()), and calls fs::create_directories while ignoring the error code. The Windows one never reads the variable. It also uses PathIsDirectoryW and CreateDirectoryW on only the folder and its parent, so a deeper missing path is not made. The platforms really differ only in SettingsFolderFor and ProgramFolder. So I move DecideSettingsFolder out of both files into shared code, with the override and create_directories, instead of copying the getenv check into the Windows file. That also lets me drop shlwapi.h on Windows, and probably unistd.h on Linux, though I should confirm nothing else in that file needs it.

A test should set the variable to a nested temporary path and check both that DecideSettingsFolder returns it and that it exists. It should then unset the variable and clean up. A Windows-only test should pin down SettingsFolderFor, including the "Program Files (x86)" case.